The search window tests cannot yet check what happens when a user picks a game in the rom combo. Opening a game's sheet the way a user does, by choosing a rom there, needs test coverage so that regressions in that path are caught.

The fixture can already open the search window through Open() and choose criterion items with Choose(), but nothing reaches the per-game sheet that a rom pick opens. I want a helper that drives Form6 as the user does. It sets Combo14's edit text to the rom name followed by " - ", the way the picker's entries probably look, and then calls ShowPicked(14). After that it takes the last entry of OpenSheets() and casts it to Form5. I prefer this over constructing a Form5 directly, because a direct construction would skip the pick-and-open path I actually want covered.

If no sheet opens, the helper returns nullptr instead of touching an empty vector. A test can then assert on that plainly. The Form5 header has to be included. Tests that use the helper should check two things: that a known rom yields a non-null sheet, and that the sheet shows that game. They should probably also check that an unknown rom opens nothing.